When a busy machine sends its acknowledge late, the validator resends its answer. The packed-answers test demands that each answer appears exactly once in the log and that nothing is ever flagged as a repeat, so it fails on legitimate resends. It should instead check that every resend is recognised by the link and gives no extra event.

PackedAnswersAreDeliveredWholeAndOnce checks each packed answer two ways today. It requires exactly one log line with that answer's bytes and kind poll. After the loop it requires that no line carries "repeat":true. Both checks assume the validator never sends an answer twice. At MDB's 5 ms acknowledge window, a late acknowledge makes the simulator resend. The link then correctly recognises the resend and suppresses it, yet the per-answer count and the empty-repeat check both fail.

The test's real claim is in the final eventCodes comparison: each answer gives its events once. I am moving the resend check into the shared fixture helper expectEveryResendRecognised. It counts bus-log records marked resend or repeat and compares that count with the "event":"repeat" log lines. Other tests in the suite are switching to the same helper, so all of them state the rule the same way. I drop the per-bytes count and keep the exact event-code sequence.